A popup that is held open because the pointer hovers over it can stay open forever. This happens when another program's window covers it while the pointer stays still, because no leave notice ever arrives. The popup should notice that the pointer is no longer on it, let go of the hold, and close on its normal timer.

Right now, when the hover logic returns HOVER_HOLD, OnPointerOverPopup kills the popup's close timer. The hold then depends entirely on leave notices routed through RouteLeaveNotice to end. If another program's window slides over the popup while the pointer does not move, no leave notice comes. Nothing ever releases the hold, and the popup stays up. My plan is not to kill the timer on hold but to rearm it at the short HOVER_CHECK_MS period, so that while held it polls the real pointer. The rule for a tick belongs with the other hover rules so it can be tested without windows. The new HoverTimerTick returns HOVER_CLOSE when the popup is not held. When held, it returns HOVER_NOTHING while the part under the pointer is on the popup. Once the part is NULL it calls HoverLetGo and returns HOVER_RELEASE, and I add HOVER_CLOSE to the HoverAction enum for this.

On the window side, OnHeldPopupTimer asks PartUnderPointer only when the popup is held. It calls ArmCloseTimer on release so the full close time counts again, and it tells the caller to close on HOVER_CLOSE, or when the popup has no record or no request. The timer handler probably still needs wiring to it, and that needs a look. A test should check three things. A popup that is not held closes on a tick. A held popup stays held while the pointer is on any of its parts. A tick with the pointer off the popup clears both held and tracked.